When a publisher builds a package from a client directory that also holds the launcher's own files (its program, its settings, or their update leftovers), the scan gives no warning about them. Players' launchers refuse such files in a package. The publisher should get a clear error naming the offending file.

Today the scan walks the client directory. For each entry it checks that the name is valid UTF-8 and passes `path_is_safe`, then applies `left_out`, then handles the entry by kind. Nothing tells the launcher's own files apart from the client's. The path rules are gaining a list of those files: "KexLauncher", "KexLauncher.exe" and "KexLauncher.settings.json", with ".old", ".new" and ".pending" variants. A predicate over that list lets the scan reject them with `fail(rel, ...)` and a message saying the launcher refuses them in a package.

I could skip these entries the way `left_out` skips others. The player's launcher would then stay as it is, but a client directory holding the launcher is a publisher mistake that should surface. So the check goes before `left_out`, and an exclusion pattern cannot hide it.

Tests should cover three cases. A client directory containing, for example, the settings file with a ".pending" suffix fails and names that path. An ordinary directory still scans. Excluding the file does not avoid the error. I still need to check whether the predicate matches only top-level names.